The scenario package loader judges the certificate's not-before field too early. It is read while the certificate's publishing authority is checked, so a package with a badly typed not-before is refused before its payload is decoded, parsed and checked against the company. Other packages get those errors first. Refusals should come in the order the checks are documented: not-before should be judged when validity is checked. While here, the loader should be easier to read and harder to misuse, with no change in behaviour.

Today readCertificate sets expires_ and also calls notBeforeOf(certificate), which probably throws when the field has the wrong type. That call runs before decodePayload, parsePayload and checkCompany, so a bad not-before wins over errors that belong to earlier stages. The value is first used in checkValidity, which compares it with now_ when there is no publication. So I will read it there, from certificateValue_.as_object(). That way its type is judged at the stage where it matters. I still need to confirm that certificateValue_ is a member that outlives the container's release and holds the certificate object. If it is only a view into the container, this read would be wrong.

The constructor binds a reference named container to container_ and then releases container_ before parsing, to keep the peak memory low. The reference stays in scope for the rest of the constructor, so a later edit could use it after the data behind it is gone. I will wrap the container-reading steps in their own block so the reference cannot outlive its use. The order of the steps does not change. I will also explain with a comment why payloadBytes_ is cleared after checkValidity: only the receipt needed those bytes.

In verifies, the literal 88 becomes a named length worked out from kEd25519SignatureBytes, base64-padded. It is the same number, only explained. Tests should pin down that a package with a malformed not-before but a broken payload reports the payload error, not the certificate error. They should also check that a well-formed not-before still gates validity when there is no publication.